The blind row order lives only in the editor today, so it goes away whenever the editor is closed or rebuilt. The processor, the blind test and the export path cannot read it without going through the editor. The row order should belong with the processor's blind state, so that one source of truth serves the editor, the export panel and the blind test. The end-to-end test still checks the full flow: the order gets ten rows, the selected row keeps its letter across a shuffle, and Next and Previous step by row.

Right now the editor holds `rowOrder` itself. Its slot/row mapping goes through the `RowOrder::slotForRow` and `RowOrder::rowForSlot` helpers, with `editor.rowOrder` passed in. The end-to-end test follows the same pattern. It checks that `editor.rowOrder.size()` is 10 after Blind, and it works out the selected row with `RowOrder::rowForSlot (editor.rowOrder, targetSlot)`. I'm moving the order into the processor behind `processor.getBlindState()`, which exposes `getRowOrder()`, `rowForSlot` and `slotForRow`. Once that's done, the editor's field and those free helper calls are stale, and every test that reaches into `editor.rowOrder` has to follow.

In this end-to-end test I'm swapping each `editor.rowOrder` read for `processor.getBlindState().getRowOrder()`. Each `RowOrder::rowForSlot (editor.rowOrder, …)` becomes `getBlindState().rowForSlot (…)`. I'm also dropping the `engine/RowOrder.h` include, since nothing here uses it anymore. The assertions themselves stay as they are. After Blind the order has 10 entries. Shuffle keeps the selected row. Next moves to `(selectedRow + 1) % 3`, and Previous comes back. Keeping the expectations identical is what shows the move doesn't change behaviour. I'm also reordering the includes so `LoadWaiting.h` sorts after `ComponentTesting.h`.

The other tests that need the same rewrite are the menu tests (export panel order, reset clearing the order, stored names of exported files) and the Blind/Shuffle button tests. The editor's `slotForRow` should now delegate to the blind state. The blind-test guards also seem to move into a shared refusal path that records reasons. That probably explains why the blind-test window test now waits out a refusal hold, and that still needs a look. One edge I want the tests to keep covering: switching Blind off keeps the shuffled order, and now that order has to survive in the processor.